Primary buttons across the worker client do not match. Each page sets its own red (four different shades), its own title font and sometimes a disabled look. The grab result page's button should share the one main-button look used everywhere else, so the app feels consistent.

Today TaskResultViewController::viewDidLoad styles button_ by hand. It sets background plat::rgba(0.82, 0.15, 0.15), a white title, corner radius 5, then plat::systemFont(16). Other pages use 0.83/0.04/0.13, Qt::red or 0.81/0/0, and the login page uses a bold 17-point font. So the drift comes from copying the styling by hand at each call site. I am putting the colour, title colour and font behind one helper, mainbutton::style. Pages that used 16 call it with no size, and the others pass 15 or 17. That keeps sizes as they were while unifying the red, and probably the font weight too. Corner radius stays at each call site because it differs (5 here, 4 on other pages).

This page only needs the new include and the single call, and the radius stays at 5. The clicked connection and configView are unchanged. A test should check that the button's background matches mainbutton::red(), that the title is white, and that the font size is probably 16.